The sheet layout's values are listed twice: once in the settings code as the [Sheet] keys, and again, by hand, in the journal's one-line layout text. Adding or renaming a value means editing both, and they can drift apart. I want one list of the values that both places use. The journal text must keep its exact present form, because older journals hold it.

Today the settings code keeps a private table, kSheetKeys, inside an anonymous namespace. Each entry has a key, a kind and, except for Order, a member pointer, and ReadSheetKeys and WriteSheet both loop over it. LayoutText does not use that table. It spells out order, depth, copies, reverse, first and marks one after another, then loops over the six lengths, and each one appears only when it differs from the default. My plan is to move the table into the layout header as TSheetField, reached through SheetFields(). Each entry gains the journal word and that word's place in the text. Columns and Rows get no word, because the text starts with the "2x4" grid. The settings file keeps its present key order. LayoutText sorts by textOrder to get its own order.

I am keeping two orders rather than one because reordering either side would change what is already on disk. Edge cases: Bool fields must appear as a bare word and never as "reverse=1". Lengths appear when they are nonzero and Bools when they are true, while the other values are compared with a default-constructed layout. ParseLayoutText should probably be driven from the same table, and that needs a look. The test should pin the exact text for a sample layout, check that the text parses back to the same layout, check that a default layout gives "1x1", and check that malformed text is rejected.